Closing a calibration window asks "are you sure?" only by way of one global pointer on the application object. That pointer tracks whichever calibration form registered last. With several forms open, or once one of them has been destroyed, the close guard checks the wrong form. Closing any window of the tool should warn whenever any open calibration form still has Own data that is not finished.

Today `CalibrationCloseAllowed()` reads `theApp.calibrationFinished`. Each calibration view sets that pointer to its engine's `finished` flag in its constructor and clears it in its destructor, but only if the pointer still points to that view's flag. Only one form is ever watched. A second form overwrites the pointer, and once that form is destroyed the pointer is cleared while the first form is still pending. I want the answer to come from the widgets that actually exist. Each view can register a guard predicate with a step runner (`engine_.finished == 0`), and `OwnDataPendingIn` can search an object tree for any pending guard.

The frame passes its `mdiArea()` so that forms in sibling windows count too. If the frame is not in an MDI area, it falls back to itself. The dependency on `TVK_RAZA2App.h` goes away. The views have to move to the step runner, and the tests should stop reading `theApp` and assert `OwnDataPendingIn(view)` instead: false before Ready, true after Ready, false after Finish or Restore. It would also be worth a test that closes one frame while a sibling form is pending, to check that the question is asked.